On Windows, the command line's help and its message for a wrong option come up as a message box. Nothing checks that this box stays within the screen the way the app's other message boxes are checked. A long help text could produce a box taller than the work area, which leaves its end and the OK button out of reach. The dialog test that measures boxes should cover this case too.

Right now the Win32 test helper MeasureMessageBox only measures ui::GetBackend()->MessageBox. It sets a timer that reads the box's outer height and the work area, then closes the box. On Windows, ui::ShowCommandLineText also puts its text in a message box, but no test measures that one. I am adding a bCommandLine parameter that defaults to false, so the existing callers keep working unchanged. When it is set, the helper calls ui::ShowCommandLineText(pszText, false) and the same timer measures that box. To call it I need Win32Backend.h, and I am probably moving the fitting code into a shared ShowFittedMessage so both boxes shrink to fit in the same way.

On Qt the command-line text goes to the terminal. The Qt helper therefore returns early and leaves *pnHeight at -1, and the header comment has to say so. The test in AMessageBoxNeverOutgrowsTheScreen only compares the height with the work area when nHeight >= 0. That way it pins down that the help box fits on Windows without failing on platforms that show no box.